Today the program can only open the product base as a single SQLite file in the working directory, so a shop with several PCs cannot share one base. A multi-PC shop should be able to put a PostgreSQL server in place of that file, and the program should then use the server when it opens the base.

Connection::open today takes a path, checks that the file is present and is an SQLite database, and opens it, refusing it otherwise. The public signature must stay the same so that callers need no changes. The natural place to redirect is therefore inside open: first ask whether a connection file sits beside the path, and if so hand off to a private static openServer that receives the server file, the original path and the readOnly flag. I keep it private in the header beside the constructor, because the server route is an internal detail of open and callers choose nothing. The connection still records the absolute database path so that code keyed on m_path behaves the same.

Edge cases: the server file holds a password, the Qt PSQL driver is missing, the server does not answer, and the server database has no PLU table. Each of these should produce operator text in *error rather than a hang or a later failure. readOnly has to carry over to the server session too. The header comment on open should say that a connection file takes precedence. Tests should pin down that the server is chosen when the file is present, and that the SQLite errors still appear when it is absent.